The pedal's settings on the main window need working handlers: Save Parameters, Set Tuning, the MIDI channel items, the Standard/Low and bypass-storing items, Range Limit, Erase Settings, Upload Tunings Data, and Save/Load Preset. Range Limit ON/OFF can't be ticked or reached by anything that would handle them. A dial turned just before a status request can be overwritten by the pedal's older value. Code that asks for the device status can't tell whether the pedal was actually read. These settings should take effect reliably, and what the player just changed should not be lost.

Today `buildMenus` creates the two Range Limit entries and throws the returned actions away. They are not checkable, and their object names use "On"/"Off" casing, unlike the ON/OFF spelling of their captions. The submenu stays hidden and disabled, and the comment says the device controls still switch it with the others. So whatever handles and ticks these settings needs real pointers to both actions. I will keep them as public members `menuRangeLimitOFF` and `menuRangeLimitON`, make both checkable, and rename the object names to match. The submenu stays hidden and disabled as before.

The handlers for all these settings items belong in a separate object parented to the main window, not as more slots on TformMain. The window already carries the whole menu bar, the device buttons and the status logic. The handlers need the main window's actions, the effect settings window and the EditorContext, and that is everything a small QObject needs. `setEffectWindow` is the one place where both windows are known, and its header comment says it is set once at start-up, so I will construct the menu object there. If it were ever called twice, a second object would connect every action again and each click would run twice. A getter `settingsMenu()` exposes it for anything that needs it later.

`RequestDeviceStatus` currently returns void through many early exits: Busy, any outcome other than Read, legacy firmware, an algorithm version that is not BCD, an outdated algorithm, and an effect that fails to select. The settings handlers, and probably preset loading or erasing, want to re-read the pedal and then know whether the read happened. Returning `StatusRequest::Outcome` costs nothing and keeps every existing path as it is. Each exit returns `result.outcome`, so callers get Busy or a failure straight from the request. Callers should know that Read does not mean the window was filled. The legacy-firmware, non-BCD and outdated-algorithm exits also return Read, because by then the request itself succeeded. A caller has to check further before trusting the parameter table. `btnRequestClick` can simply ignore the value. The header has to include StatusRequest.h for the return type.

The pending dial is the other issue. The writer can hold back a dial movement for a moment. If a status request runs in that window, the pedal reports the old value and the editor shows that instead, so the player's turn is silently lost. Calling `m_context.writer.flushPendingDial()` at the top of `RequestDeviceStatus`, before the Busy check, makes sure the pedal has the latest value before it reports. The flush happens even when the request then returns Busy. That seems harmless, since sending the dial early is what the player wanted anyway.

Alongside this, the effect window's switch handlers have to store the new word in the record, so Save Parameters and presets see what the pedal holds. The dial and switch handlers must also stay quiet while the effect window is only displaying values. Those changes live in the effect window, not here.

Tests should check several things. A Busy outcome is returned without clearing `LoadingFromDevice`. Any outcome that is neither Read nor Busy clears `LoadingFromDevice` and is returned unchanged. A pending dial is flushed before the status request runs. A full successful read returns Read and starts `Timer_USB_Read`. The two Range Limit actions should exist, be checkable, carry the new object names, and reach the settings handlers once `setEffectWindow` has been called.